A sales database object today talks to its file directly. It carries an error flag and a message that callers must check after each call. It writes edits made in place and then copies the old values back if the write fails. It also prompts for a file when it has no location. Because of this, the collection can briefly differ from the file, and there is no seam for a second kind of storage such as a server database. The object should work through a storage abstraction and report every outcome as a result. The collection should change only after the store has written.

Right now SalesDatabase is default-constructed and then configured with setters: a location, a name and a window index. Calling openDatabase reads the file, and newDatabase creates one. Failures set m_DatabaseError and m_DatabaseErrorMessage, and callers read those flags back. updateDBOpportunity(thekey) writes whatever the collection already holds under that key. That is why OpenDatabases::update mutates the opportunity first, calls the write, and restores a saved copy on failure. addOpportunity and removeOpportunity return StoreResult. highestRecordNumber works on a SalesFile, and every operation opens the file itself. openDatabase also asks for a file when the location is empty or equals programDirectory(). That puts UI behaviour inside the storage class.

The root problem is that the class is fused to one file engine and reports errors through state. I want every engine call behind a SalesStore interface. A file implementation comes first, and a server store can follow. SalesDatabase should hold a unique_ptr<SalesStore> and be built only from one. Two static factories replace the setters: open(location) and create(location, replace). Both return ResultValue<std::unique_ptr<SalesDatabase>>, so a database that failed to open is never constructed. Callers test the result instead of a flag. The location setter goes away and location() comes from the store. The name becomes the file-name part of the location, via nameOf.

One alternative is to keep the mutate-then-roll-back pattern and just swap the file calls. I'd rather reverse the order. update(key, edited) takes a complete edited Opportunity, hands its fields to the store, and copies them into the collection only when the write succeeded. That way the collection always shows what the store holds and no rollback is needed. add returns the new key along with the Result. It is numbered above both the store's highest and highestKnown() from the collection, since another program may have added records since the open. An over-long OrderMonth is still stored as the month's short name.

remove takes an optional beforeLeaving callback that runs between the store delete and the collection erase. Observers can still read the opportunity there, for instance to tell views it is going away. I'm also adding restore, which puts a removed opportunity back with its record number and creation time for undo. addAll inserts many items in one transaction, all or nothing, and uses SalesStore::Describe to name the item that failed. A private append helper turns a NewRecord into the collection entry, so every path agrees on the key.

Edge cases to handle. update on an unknown key must fail and change nothing. If the store has lost the record, that must fail the same way. With replace set, create must leave the old file intact when creation fails, and SalesStore::create is the place that builds beside it and swaps only when complete. Prompting for a location no longer belongs here, so programDirectory moves out. Callers elsewhere still need a look at where they used it. OpenDatabases changes as well: byLocation and isDatabaseFile, readFile (Filters now filters the opportunities collection), create, and its update, which now builds an edited copy. The existing tests' helpers need the same rewrite.

Tests should pin down several things. A failed update leaves the collection equal to the store. add numbers above a record that another process wrote after the open, and the concurrent child-process test must still pass with "in use by another program" tolerated. remove invokes the callback while the item is still present. restore keeps the record number. addAll adds nothing when any item fails. open on a missing file fails with "Could not open " and the location.